The drill set tracks its selected sentences twice: once as a separate count field and once as the list itself. The two can drift apart whenever code changes one and forgets the other. That field is being dropped, so the list becomes the only source of truth. The selection benchmarks still read the old count and need to keep building and measuring the same work.

Right now each selection benchmark (SearchAllRows, SearchJapanese, RandomPick40) runs selectBySearch or selectAtRandom on the shared BenchWorld drill. It then passes drill.drillSentenceCount to benchmark::DoNotOptimize so the compiler cannot discard the selection as dead work. Elsewhere the parallel drillWordCount is already going away, since selectWeakWords no longer sets it and only moves into drillWords. The sentence count is probably being removed the same way. Once it is gone, these benchmarks no longer compile.

The plain fix is to hand DoNotOptimize the size of drillSentences, which is the value the count used to mirror. It still depends on the selection's result, so it keeps the optimizer from skipping the call, and the benchmark names and units stay the same. I could guard the whole drillSentences container instead, but the size is the same observable the old field stood for and costs nothing to read. Any other reader of drillSentenceCount or drillWordCount, such as UI or history code, still needs a look to make sure it reads the vector's size now. A test worth keeping should check that after each selection the sentence list is non-empty whenever something matched, because that guarantee used to come from the count.